When a plain TIN is built, the code that collects its data layer's 3D polygons, 3D loci and the one selected closed boundary polygon sits inside the TIN create/redraw file as a private helper. Other terrain code cannot reuse it, and it mixes two separate questions: which points to use, and which polygon bounds them. The helper that draws the mesh and arrows is also named and shaped as if it floated the layer, which it does not. I want the gathering and boundary choice usable on their own, and the same results as today: one selected closed polygon on the data layer bounds the TIN, while two, or an open one, give no boundary.

Today `GatherSource` does everything in one pass. It resets `tin->fBoundaryPoly`, looks up the data layer by `tinName`, and walks the layer's members. It copies each `kObjPoly3D`'s vertices into one flat array with per-polygon counts and closed flags, and pushes each `kObjLocus3D` position. It also counts selected closed `kObjPolygon`s whose parent is the layer itself. Afterwards it builds `TTINSourcePoly` views into the flat vertex array and fills a `TTINSource`. The boundary is kept only when exactly one candidate was seen, and its bounds are read with `KT_GetObjectBounds`. All of this lives in a file-local struct, so nothing outside this file can use it.

I want to move this into a host-facing source object, a new `TTINHostSource` in its own header, with separate steps. `Gather` collects the points from a given layer handle. `SelectedBoundary` is a static query that picks the boundary polygon on that layer, and `SetBoundary` records the chosen polygon's bounds. `Source` exposes the finished `TTINSource`. `BuildTIN` then finds the layer itself, gathers, asks for the boundary, stores it in `fBoundaryPoly`, sets the boundary, and hands the source to the TIN. I am splitting the boundary out, not keeping one combined gather call, because the boundary choice is a policy about selection, while gathering is plain data collection. A caller that wants the points without a boundary, or with a boundary chosen some other way, should not have to work around it.

The edge cases must survive the move. A missing data layer used to return 0 with an empty source, so `Gather` and `SelectedBoundary` must both accept a null handle and yield no points and no boundary; I still need to check the new implementation does that. `SetBoundary` with a zero handle must leave `hasBoundary` false. The candidate rule stays as it was: selected, closed, and a direct child of the layer, with two or more candidates meaning no boundary. The old loop also called `ShowBusyCursor` per member, and that feedback probably belongs in the new gather too. The `TTINSourcePoly` pointers point into the object's own vertex array, so the object must not be copied once `Source()` is handed out. It is a local in `BuildTIN` that lives until `SetSource(nullptr)`, which is fine.

The status `kLandNoMemSource` goes away with the old helper. Whatever out-of-memory status the new gather returns still needs a look, and nothing else should still refer to the old constant.

Separately, `DrawMeshAndFloat` took a status, passed it through, and never floated anything. I'm renaming it to `DrawMeshAndArrowsIfAsked`. It will return the mesh/arrows result or 0, and both `Redraw` and `CreateTIN` will guard the call with `if (!status)` themselves. That reads honestly at the call sites and keeps the behaviour the same: skipped on an earlier error, run only when `fDrawMesh` or `fDrawArrows` is set and the op exists. While here I'll wrap the long `kLandBaseAlwaysRecalc` condition in `ChangeTIN`.

A test should pin the boundary rule end to end through TIN creation. Take a grid of loci from 0 to 1000 at 250 spacing. With one selected closed square from 0 to 500, only the 9 loci inside it, edges included, should become vertices. With two such squares, or with one square left open, all 25 should be used. The layer's member count should show that the polygons were only read, not consumed.